The datafeed test file, like several other sources, has drifted from the formatting the project's clang-format configuration produces. One block of using-declarations is out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would not choose. The result is that every run of the formatter rewrites these lines, and the churn hides real edits in reviews. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that a format check can pass cleanly across the tree.

Right now the test file declares its kvotest names with `using`, and MsSince sits before GatewaySim, which breaks the sorted order the formatter enforces. A few statements are also wrapped by hand. The MakePush call in EchoAndFeedback breaks its argument list partway through. The frames.push_back in PushesKeepTheirTimesAndConsumeTheirSampling aligns PushFrame's trailing arguments under the opening parenthesis. The JoinStream initializer list in DestroyUnderTraffic splits its elements across lines differently from what the column limit calls for. None of this is wrong for the compiler. It only differs from the tool's output.

The cause is plain: these lines were written or edited without the formatter being run. Every later pass of the tool touches them again. The other sources show the same pattern: signatures that now fit on one line, Eventually lambdas reflowed, trailing comments realigned. So this looks like a tree-wide reformat, not something local to this file. I want the formatter's own output, not hand-adjusted spacing. Anything else would drift back the next time someone runs the tool.

I have to be careful that only whitespace and line breaks move. The single real reordering is swapping MsSince below GatewaySim. That is harmless because using-declarations do not depend on each other. The push built from PatternBody, the timestamp 1700000000123ull plus flags, the frame class 20 + cls % 8, and the contents and order of the JoinStream batch must all stay token-for-token the same. I should compare token streams, or at least re-read each reflowed expression, to confirm no argument slid into a different call's parentheses when the nesting was rewrapped. The PushFrame(MakePush(...), 0, ...) nesting is the risky spot.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the datafeed tests pass as before. A second formatter run over the file should also produce no further edits. The other touched sources need the same idempotence check.